The rule "append the extension to the chosen file name unless it already ends with it" is written out separately in more than one export dialog: in the pages merge form and again in the OFD view. Its case-sensitive behaviour ("report.PDF" becomes "report.PDF.pdf") has to be kept in step by hand. In the merge form, the PDF and text exports also repeat the same dialog handling. All of these dialogs should follow one shared rule and one dialog flow. What users see must not change: the same names, the same cancel handling, and the same remembered last export path.

Today `ExportPageToPdf` and `ExportPageToTxt` in `FormPagesMerge` each do the same steps. They take a `QPointer` guard on the form and open `QFileDialog::getSaveFileName` with their own caption and filter, starting from `GetExportProposal()`. They bail out if the path is empty or the form has gone, pass the path through the file-local `WithSuffix` with "pdf" or "txt", store it in `_lastExportPagePath`, and call the inner export. `GetImageSaveFile` uses the same `WithSuffix` with the image extension. `FormOfdView::AskExportFileName` has its own copy of the rule written inline, and its suffix already carries the dot. So one rule lives in two places with two argument conventions.

The local helper sits in an anonymous namespace, so the view cannot reach it. I'm moving the rule to a static member on the page export class in the render layer. That class already holds the sibling path helper `WithoutExtension`, so the rule sits with other path handling rather than with any one widget. I'm taking the suffix with its dot, because that is what `FormOfdView` already passes. The merge form callers prepend `QLatin1Char('.')` to their extension, and the view just calls the helper in place of its inline check. The header comment records the exact-match, case-sensitive behaviour so nobody "fixes" it in one caller only.

For the duplicated PDF/TXT flow I'm adding one method on `FormPagesMerge` that takes caption, filter and extension. It runs the dialog, returns an empty string when the user cancels or when the form was destroyed during the modal dialog, and otherwise records and returns the suffixed path. Each export then shrinks to "ask, and if non-empty, run the inner export". `GetImageSaveFile` stays separate. It takes its own proposed start path and does not set `_lastExportPagePath`, so folding it in would change behaviour. It only switches to the shared helper.

The edge that matters is the alive check. The save dialog spins a nested event loop, and the form can be deleted inside it. The new method must test the guard before touching `_lastExportPagePath`, exactly as the old code did, and return `QString()` so callers do nothing. Suffix handling must stay byte-for-byte. "report.pdf" is unchanged, "report" gains ".pdf", and "report.PDF" gains ".pdf" too. A name like "reportpdf" must still get ".pdf", which is why the dot has to be part of the suffix in the comparison. Passing a bare "pdf" would silently break that. `FormOfdView` needs the render export header included. I still need to check whether the merge form's source already includes it.

A test should pin the static helper directly. It should cover a name without an extension, one with the exact suffix, one differing only in case, and one ending in the extension letters without a dot. Where the dialog can be driven, another test should check that a cancelled PDF or text export leaves `_lastExportPagePath` untouched and that a confirmed one stores the suffixed path.